Traffic intake currently takes a fixed count of queued records per simulator step. A busy area can send about 1,000 records a second, in bursts. The intake should stay within a short time share of each 10 ms step while still making progress, and the test should match that behaviour.

Today gf_handleUdpMessages loops recordsPerStep times, taking a queued record and processing it, and stops early only when the queue is empty. The existing test, AtMostTwoRecordsPerStep, queues five records and expects exactly two taken and three left. The cost per record is not fixed, so a count alone does not bound how much of the step the intake uses. A count can also be too small to keep up with a burst. I want a time budget of 300 µs out of the 10 ms step, checked against steady_clock, with maxRecordsPerStep kept as an upper cap. A budget with no count cap could let a fast machine drain an unbounded burst in one step.

The test can no longer expect an exact number taken, because that now depends on timing. So it queues maxRecordsPerStep + 3 records and checks that at least one is taken. The first record is taken unless 300 µs pass between computing the deadline and the first check, because the deadline is checked before the first record too. It also checks that no more than maxRecordsPerStep are taken, and that the queue holds exactly queued minus taken. The test's name should describe the bound, not the old count of two.